The project map still shows everything about stations and samples the user is not allowed to open. The object tree lists every record with its full detail lines. Clicking a point on a station or sample layer fills the information window with all of that point's attributes. The record's access rules are ignored in both places. A record the user may not open should appear by name or number only and be marked as restricted, with no further detail. When a record is saved, its tree entry should pick up any change to its rights.

The map form builds the object tree lazily. It calls `m_treeModel->reset` with the roots, a callback for the records (`objectTreeRecords`) and a callback for the detail lines (`objectTreeDetails`). `RefreshObjectTreeEntry` rebuilds one entry through `objectTreeRecord`. None of these calls knows about access, so each record gets its real name and its details. In `MapControlMouseDown` the identify path reads the shape's attributes with `readShapeAttributes` and passes them straight to `frmInfo->ShowShape`. On failure it shows a message, and otherwise it shows every field.

The tree helpers now take an optional `ClosedRecords` pointer. They mark a closed record's text with `restrictedRecordText` and should leave out its detail lines. `identifiedFields` reduces a point's attributes to its name or number for a closed station or sample. My part is to get the closed set and pass it in. I add a small `closedRecords()` helper that returns an empty set when no project is open and otherwise calls `readClosedRecordsOrTell` with the project database, personnel ID and access level. This matches how the task form's `showItems` does it.

Reading the rights from the database every time the lazy callbacks run would be wasteful, since details load each time a node expands. So I keep the set in a member, `m_closed`, filled in `FillObjectTree` and captured by reference through `this` in both lambdas. Saving a record can change its rights, so `RefreshObjectTreeEntry` reads the set again before it rebuilds the entry. Records that are not refreshed keep the older set until the tree is filled again, which is acceptable. For the identify click a click is rare, so I read the set fresh there rather than trust the cached one. I also restructure the error branch to `continue`, so the filtering runs only on attributes that were actually read.

Tests should cover several cases. A closed station and a closed sample should each show restricted text and no detail children. Identifying a point on a closed record's layer should show only its name or number. With no active project, nothing should be filtered. After a save that changes a record's rights, the refreshed entry should show the new state.